The restore benchmark only generates records in random key order. That is not what real input looks like: every dump tool writes its records in ascending key order. The restore is meant to handle ordered input differently from shuffled input, and today nothing measures that path or shows how its cost grows with size.

I want the benchmark to also offer ordered datasets of small text records, at 1 million and 4 million records, so they can be compared with the existing small and scale sets. The existing datasets must keep producing exactly the same data, so earlier results stay comparable.

Each entry in the datasets table sets a record count, a key length range (16 to 24), a value size, a binary share and a seed. record_source::key draws a length in that range and fills every byte with random printable ASCII from the splitmix64 stream, so insertion order is random. No field describes order, so I am adding a key_order flag to the struct. The four existing entries get false and two new entries, "ordered" and "ordered-scale", get true. Their sizes match small and scale, and their seeds are distinct.

To make keys ascend, I could generate all the keys and sort them. That would hold 4 million keys in the generator, distort the memory picture and change the stream's structure. Instead, in an ordered dataset I write the record's number as ten zero-padded digits at the front of the key and fill the rest randomly as before. The prefix has a fixed width and every record's number differs, so byte-wise comparison orders keys by record number, whatever the random tail holds. It also makes keys unique. This relies on `produced` counting records already emitted and rising by one per record, which I should confirm. Ten digits is plenty for 4 million. key_min is 16, so the prefix always fits, but I still bound the copy by n. snprintf into a 16-byte buffer with %010llu yields exactly ten digits.

When key_order is false, the loop draws from the stream exactly as it does today, so small, medium, large and scale produce byte-identical records. Anything that lists dataset names or selects them by name probably needs a look so the new names are accepted. A quick check should confirm that an ordered dataset's keys strictly ascend under memcmp order, and that the older datasets' output is unchanged.